When a menu is opened from the keyboard with Alt plus a letter, Escape sometimes fails to close it. This happens when the compositor never reports that Alt was let go, so Qt still sees Alt as held. The user is left stuck in the menu, or in a submenu of it. Escape should step back one menu level at a time, as it normally does, even while Alt wrongly seems held.

Under some compositors, Qt gets no Alt release. Every later key then arrives with AltModifier set, and no Alt key event of its own comes through. QMenu probably does not treat Alt+Escape as plain Escape, so the popup stays open. I will not try to fix this in every widget's key handling. Instead, I plan a small helper object in the menu code, set up once on the menu bar in MainWindow::buildMenus after the menus are built. It should see Escape with a stale Alt on any open menu and handle it like an ordinary Escape. I still need to check exactly how QMenu treats Escape with modifiers, so the helper closes only the innermost popup and not the whole chain.

The test should copy what the compositor actually sends: a press and a release of Key_Escape, carrying AltModifier and the escape text, sent straight to the menu. No separate Alt event goes with them. The test opens the game menu with Alt+P, then moves into the "jeu" submenu with Right. It checks that one such Escape brings the active popup back to the game menu, and that a second one leaves no popup open. This pins down one level per press, not a full collapse, and it needs QApplication for activePopupWidget.